Reduced JPEG decoding for the screen still decodes every row of the picture, even though filling the monitors crops rows off the bottom that are never shown. Those wasted rows should be skipped, which saves time and memory on large photos. The fuzzer must keep exercising the reduced path.

Today DecodeReducedJpeg takes a single PictureSize. Its caller computes LargestFill from the ScreenLayout and passes only that size. The decoder therefore never learns each monitor's shape, and it cannot tell how many of the top rows the fill actually reads. ScaleToFill crops the overflow evenly, so for a wide screen with a tall picture the bottom band is thrown away after it has been decoded. I'll change DecodeReducedJpeg to take the whole ScreenLayout. It will still pick the eighths from the largest fill. It will also work out, per monitor, how many rows from the top are read, adding one spare row for the filter's reach, and pass that limit to DecodeUprightJpeg. When the layout lists no monitors, the screen size stands in as the only monitor.

Every caller has to adapt. In the fuzzer, {4, 3} becomes ScreenLayout{{4, 3}, {}}, and the tests and the sender need the same treatment. The existing orientation test with an 8×4 screen and square pictures should catch a row cut off too early. Turned pictures get decoded whole, so the row limit only applies to upright or mirrored ones.